The start-up probe can only run a program to the point where its deferred, normal-priority work has finished. The bench now counts instructions under callgrind, and for that it needs start-up up to the main window's first frame alone. Wall times move with machine load; instruction counts do not, so this gives the bench a steadier number.

Today StartupProbe stamps shownNs_ in shown(). It then posts a QEvent::User at Qt::LowEventPriority. When that event runs, the probe stamps the ready time, prints both stamps and the peak RSS, and ends the process. A callgrind run of the whole thing therefore also counts the deferred work that follows the first frame. The bench wants the first-frame part only. I'll read an environment variable, VELORIX_BENCH_UNTIL, and when it equals "shown" I'll handle a User event synchronously inside shown() by calling event() directly. That reuses the same print-and-exit path, so ready_ns simply equals shown_ns and the output format stays the same for the bench to parse.

This works because that handler ends the process at once, so the low-priority post after it is never reached. I should check that the handler really exits unconditionally, and that it stamps the ready time in the same spot. Otherwise the run would go on or print twice. A test should confirm that with the variable set the run ends at the first stamp with equal stamps, and that without it the behaviour is unchanged.